In the property-file reader, an entry whose value's '[' sits on a later line is read wrongly: the next entry's first field becomes the value, and that entry is lost without any notice. The config check also cannot see when the same member of one object is given twice, where the later entry silently undoes the first. Both mistakes should be reported to the user with their line, so that config files fail loudly rather than quietly keep wrong settings.

Today the reader treats line breaks as insignificant everywhere, so the third field of an entry is simply the next '['-delimited field it finds. When that '[' is on a following line, it belongs to the next entry. The value read is wrong and the following entry vanishes. The findings list records unknown and unclosed members, and values only when asked. The value findings carry no way to tell which object an entry set. A checker that wants to flag duplicates therefore can't separate "member x of object A" from "member x of object B".

I add a finding kind for the unopened value, placed after unclosed_member and documented in the same style. Its meaning is that no '[' follows on the entry's line, so the value is not read and the next line is read as its own entry. For duplicates, I add a block number to findings. It counts blocks in the order they start, and it is set for value findings and for a new object kind that covers object and list members. The object kind is recorded only under the same `values` flag, which keeps the cost opt-in. The config reporter can then key on the pair of block and member. Numbering blocks seems simpler than recording parent pointers or paths, because any two entries with equal numbers set members of one object.

The header comments on `values`, `member` and the jxtext_read summary need updating to match. Tests should pin down several cases: a '[' on the next line yields one unopened finding, and the following entry is still read. Two entries for the same member in one block share a block number. The same member in sibling objects gets different numbers. The last line of a text without a trailing LF needs checking against the line-end lookup.